Partial repaints do not always match a full repaint. When only the damaged rectangles are redrawn, views whose content casts a shadow can end up with a stale or mismatched shadow: a change in one part of that content changes the shadow everywhere, but only the changed part is damaged. Pictures that cairo samples between pixels, such as shadows and scaled or shifted images, can also show seams when they are repainted in pieces. The damage tracker should report enough that painting only the damage gives exactly the same pixels as painting everything.

Today the tracker walks the tree with its own cairo_matrix_t and integer clip rectangle. Through a set of local helpers in its source (deviceBox, inflate, withShadow, sublayersExtent, ownExtent) it works out, per view, the pixels the view draws. Each Record keeps the view's extent, stamp, order and alpha. Walk carries a shadowReach and a shadowClip so that a content shadow widens its descendants' damage. The painter repeats much of this geometry in its own helpers, applyViewTransform, staysWithin and canvasOf, so the two walks can drift apart.

There are two separate gaps. First, a content shadow is computed from everything the casting view's subtree draws. If a child changes, the damage covers the child plus the shadow's reach around it, but the blur of the whole group is now different, so the shadow is wrong elsewhere. To catch this I need to remember, per view, what its whole subtree drew (a new `all` rect) and where the content feeding its shadow was painted (`shadowGroup`). When the subtree's contribution to the shadow changes, I damage the whole old and new areas. Walk also needs a `groupClip` for what clips that content, separate from where the shadow may show. Second, the painter is gaining a mode that paints each damage rectangle under its own clip. Anything cairo samples between pixels, such as blurred shadows or scaled and offset images, may come out differently when cut at a rectangle edge. So the tracker has to report where such drawing happens, so those areas can be repainted whole. ViewContentPainter::samplesPictures provides the per-view test, and a flag tracks whether any view in the current subtree samples.

Rather than patching the matrix-based walk again, I'm moving both walks onto a shared Placement and onto DeviceRect::Rect, with kNothing and kUnbounded, so the tracker, the painter and OcclusionMap place views identically. visit then takes a Placement and a Walk instead of a view, a Walk and an isRoot flag, and the local rectangle helpers go away. The tracker also has to remember the canvas.

Edge cases include a shadow group that appears or disappears between frames, where the old or new rect is kNothing. Nested content shadows need their reaches combined. A subtree whose extent is unchanged but whose sampled content moved also needs care. Elsewhere, the painter's per-region path should probably widen its region using the reported sampled areas, and OcclusionMap::build now takes a Placement.

Tests should pin down three things. Changing one child under a content-shadow caster damages the caster's whole shadow group in both the old and the new frame. A scaled image or a shadow shows up in the reported sampled areas, while plain opaque fills do not. A frame painted only over the damage, widened by those areas, matches a full repaint pixel for pixel.